Opening a serial port named like "COM" followed by a very long run of digits (for example "COM99999999999999999999") makes the device-path lookup fail hard, because parsing the number throws out of range. Names like that should instead be treated as not naming a COM port, so the lookup degrades gracefully rather than aborting.

`SERIAL::devicePath` strips an optional "\\.\" prefix. It then checks whether the rest is "COM" followed only by digits and, if so, calls `std::stol` on the digits. The digit check has no upper bound on length, so a long enough digit string reaches `std::stol`, which throws `std::out_of_range`. That throw probably escapes the function. An all-digit string cannot hit `invalid_argument`, but it can overflow.

I could wrap `stol` in a try/catch, or switch to `from_chars` and check the error. Capping the length in the existing condition is simpler. The cap is `n.size() <= 12`, which means at most nine digits after "COM". Nine digits always fit in a long, even a 32-bit one, and no real port number is that large. Longer names fall through to whatever the non-COM path does, which I should confirm still gives a sensible result. Tests should cover "COM1", a nine-digit name, a ten-digit name, and an overlong name with the "\\.\" prefix, checking that none of them throws.